The file and folder dialogs, and the job platform's "open with the shell" calls, bind directly to the shell, COM and common-dialog system libraries. Those libraries are then tied to the program from the start, even in runs that never open a dialog or hand a file to the shell. They should be reached only when a dialog or shell action is actually used. If one cannot be reached, the action should simply report failure or "nothing chosen" rather than stopping the program. When the libraries are present, the dialogs and shell actions should behave exactly as they do now.

Today RunFolderDialog includes commdlg.h, objbase.h and shlobj.h and calls CoInitialize, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree and CoUninitialize by name. RunFileDialog calls GetOpenFileNameA or GetSaveFileNameA the same way. Those direct calls are what tie the program to ole32, shell32 and comdlg32. The job platform has the same problem through ShellExecuteA and ShellExecuteExA. I am routing all of these through the function tables that runtime/SystemLibraries.h provides: ShellFunctions(), ComFunctions() and DialogFunctions(). Each returns a pointer that can be null, probably because the library is loaded on first use. I am not wrapping each call site in its own LoadLibrary/GetProcAddress pair, because that would repeat the lookup logic in every caller.

The null cases need care. In the folder dialog I fetch both tables before CoInitialize and return false if either is missing. That way the apartment is never entered without a matching uninitialise, and dialog->Path stays untouched. I rename the HRESULT from com to apartment so it does not clash with the table pointer, and CoUninitialize still runs only when the result is SUCCEEDED. In the file dialog, a missing table short-circuits chosen to false, so FilterIndex, ReadOnly and the path are left as they were. The Windows types and constants used here, such as BROWSEINFOA, LPITEMIDLIST, OPENFILENAMEA and OFN_READONLY, must now come in through the new header. That still needs a look, as does dropping those libraries from the link.

A test should pin down two cases. First, when a table is unavailable, both dialogs and ShellOpen report failure and leave their outputs unchanged. Second, when the tables are present, the chosen path and flags match what the direct calls gave, and the COM initialise and uninitialise calls stay balanced.